The string lists of list boxes, combo boxes, radio groups and memos are not ordinary published properties. They are read and written through a special "Items.Strings" / "Lines.Strings" hook that the stored-description code supplies. Those lists should be published as Items and Lines, like every other property. A memo should then store its content as Lines instead of Text, and the stored-description code should no longer know about control string lists.

Right now the stored-description code exports DefineStrings. It registers a defined property whose reader wraps the read in a TUpdateScope (BeginUpdate/EndUpdate), clears the list and adds each string of a list. Its writer emits the lines as a list, and only when Count() > 0. TRadioGroup, TMemo, TComboBox and TListBox each override DefineProperties only to call it. That makes the controls header include the stored-description header, and it leaves the lists out of Published. So anything that walks published properties never sees them. I'll delete the helper and TUpdateScope, and drop the four DefineProperties overrides and their declarations. In their place I'll publish Items (or Lines for TMemo) with a setter that calls Assign on the owned list. That keeps the list object stable instead of replacing it. I'll also drop the header include and the comment about "Items.Strings".

I need to check a few things. The filer has to read and write a TStrings-valued published property as a list. Assign should batch its change notifications the way the update scope did. I also need to know whether an empty list is still skipped on write. Items must stay ahead of ItemIndex in Published, although Loaded still reapplies FItemIndex for the combo and list box. TMemo's Text entry is replaced by Lines, so existing memo descriptions that set Text need a look. Tests should round-trip each control's list, keep ItemIndex across a load, and read memo Lines.